These helpers report read failures only through their return value: a false result, or -1 from the function that finds differing copies. A caller that drops that result treats a failed read as a successful one and goes on with an empty body or a meaningless hash. The compiler should flag any caller that ignores the result, so these failures cannot be lost silently.

ReadPiece, BodyHash and DifferingCopies all report failure through the return value and put the detail in `*reason`. ReadPiece returns false when `files->Get` gives a negative fd. BodyHash writes its result through `*hash`, so a caller that ignores the bool still gets a plausible-looking number. DifferingCopies returns -1 on a read error, and its comment says 0 means no differing pieces. Nothing forces anyone to check these results. The obvious route is to mark each declaration `[[nodiscard]]` so the compiler warns at every call site that drops the result. Switching to an optional or expected return type would be more invasive and would change every caller for no extra gain.

For the ReadPiece template, the attribute goes after the template header and before the return type. After that I need to build the project and probably check every call site, both inside this file and in any other file that reaches these helpers. Any warning it raises points at a real missed error path, and I should fix each one, not silence it with a void cast. A test should make `files->Get` fail and confirm that the failure reaches the caller with `*reason` set and is not treated as a match.